Pressing "Синхронизировать" in the time-server window freezes the window until the SNTP exchange ends. The program's other work stalls during that wait. The window should stay responsive while the request is out. It should accept no further clicks until the answer comes or the wait runs out, and then set the clock or report the failure as it does now. Separately, the window currently opens its own database connection for the server list every time it is created. It should use the program's one long-lived server store instead, so the window does not own a database of its own.

Right now Button5Click sets m_busy, disables the window and calls m_client->exchange(host). That call blocks until a reply comes or the timeout hits. The old comment claims the window keeps repainting, but the call sits inside the click, so the rest of the program is held up. The other direction is possible too: things can run re-entrantly inside that wait. I'll make SntpClient a child QObject, start the exchange with start(m_host) and handle its finished signal in a new exchangeFinished, wrapped in runGuarded as other handlers are. The host has to survive past the click, so it moves into m_host, and the reply handling moves to applyResult. exchangeFinished re-enables the window, clears m_busy and emits synchronisationEnded, including when applyResult throws. That way a test can wait on the signal and never be left hanging.

While I'm in here I'll stop having FormCreate open a Database per window. The window takes a ServerStore& that outlives it, the same treatment TfmContest gets with TourStore. The callers that build TSntp still need updating to pass the store. Tests should show that the click only sends the request. While the server holds its reply, the window takes no clicks, does not close and sends nothing more. When the reply arrives, the clock gets set and the signal fires exactly once, with busy() false afterwards.